Several maker-note decoders each carry their own identical private copy of the helper that looks up an entry's first value in a sorted value table. The copies should give way to one shared definition, so the lookup lives in one place and cannot drift between makers.

This file defines its own `FromTable` template, which sets the text to `ValueTableText(Table, FirstValue(ctx, e))`. The Panasonic, Fujifilm and Pentax files hold word-for-word the same template. The shared value-rules header already provides a `FromTable` with that body. The Pentax work also needs a byte-wise variant, and that belongs next to the shared one. Keeping per-file copies means every fix has to be made several times. It also risks a clash or ambiguity once a file includes the shared header while keeping its own copy in its anonymous namespace.

So I delete the local template and include "makernote/value_rules.h". I keep the shared helper rather than a local one because the body is identical. For that reason every `FromTable<...>` use in this file should resolve to the shared version unchanged. I still need to confirm the header's namespace matches, so the unqualified name resolves. The existing value tests for each maker should pass unchanged. That pins down that the decoded text is the same as before.